The command-line runner can only talk to an instrument over a serial port, yet some instruments sit on the network and are reached by a LAN address. Users should be able to give --port as tcp://HOST:PORT and have identify and scheme runs work just as they do on a serial device. A bad network address should be refused up front with a clear message. An unreachable one should fail quickly and name the address, the way a missing serial device does. Without this, networked instruments cannot be driven from scripts at all.

Today --port is taken as the path of a serial port. The parser refuses only an empty value, with "--port wants the path of a serial port." Everything else is handed on as a device path. When that path cannot be opened, the runner exits with code 2 and an error that names the port and says it "does not exist". The process tests pin this down in portThatCannotBeOpenedIsNamed, and the failure has to come within 3000 ms of the rig's stall time. Nothing understands a network address. A tcp:// value would be treated as a file name.

I'll give the address one place to be parsed, a PortAddress that is built from the setting string. The command-line parser then refuses an Invalid address and prints that object's own error text. The link layer asks the same helper whether the port looks like TCP. It uses that answer for its silence message, which for a network instrument says to check that it is switched on and that nothing else holds the connection. Baud rate and parity make no sense there. Adding a separate option such as --host is possible, but it would duplicate every place that already carries a port string, settings included. So the scheme-in-the-string approach keeps one value that flows through unchanged.

The edge cases in parsing are a port number of 0 and a bare "tcp://" with no host. Each needs its own refusal, one mentioning the port number and one saying the address names no host. These belong in badArgumentsAreRefused as two more rows. The exact wording of the PortAddress errors still needs a look so the expected substrings "port number" and "names no host" match. The help text for --port should also mention tcp://HOST:PORT.

For an address that parses but has nothing behind it, the runner should still exit 2 within the same time bound. Its message should contain the address verbatim and say the instrument "refused the connection". To test this reliably, I bind a QTcpServer on localhost to get a port that was free a moment ago. Then I use tcp://127.0.0.1:<that port> as the target. A fixed port number could collide with something real. I'll turn portThatCannotBeOpenedIsNamed into a data-driven test with a tcp flag and the expected wording, so the serial and network cases share one body.

The probe is declared inside the if block, so it goes out of scope and stops listening before the runner is launched, and nothing listens on that port when the runner connects.

The happy path also needs coverage. The simulated instrument helper gets a start(bool overTcp) variant that serves over loopback and reports its tcp:// address as port. identifyTellsTheInstrument gains a tcp column and a "fast, on the network" row. It checks that the port really starts with tcp:// when asked, so the row cannot silently fall back to a serial link, and then expects the same identify output as the serial case.